When a boot sector passes two file systems' tests, volume building takes the first row whose structures confirm it, whether at the sector or at its backup copy. This holds even when another row confirms the sector as a volume's first sector. Such a first-sector confirmation should win. Rows whose tests do not claim the sector should not be asked or read. Every confirmation not taken should be traced, like second boot-sector claims are today.

Today FirstClaim traces a second boot-sector claim with an inline message of the form "Boot sector claimed by X and by Y (how): X taken". MakeVolumeFromBootSector asks every row in ListFileSystemOpeners whether it confirms the volume at lba, then at lba minus its backup offset. It returns on the first hit. So an NTFS backup-copy confirmation can shadow a FAT first-sector one, nothing gets traced, and rows that never claimed the sector still read the disk.

My plan is to pull the trace format into TraceSecondClaim, taking "what" and "how" as string views, so FirstClaim and the volume code share one message shape. I'll also add ClaimsBootSector, which checks namedBootKind and foundBootHitType without reading anything. MakeVolumeFromBootSector then collects all confirmations from claiming rows. It takes the first first-sector one, or else the first confirmation overall, and traces each of the others. The existing boot-claim trace text must stay byte-identical. A test should build a FAT32 sector that also passes the NTFS test, check that both rows claim it, and place each file system's structures so that first-sector beats backup copy and the trace text is exact.